Today, once a request or an access-point discovery starts, the user cannot stop it. The SNMP control's Send blocks until an answer arrives or the time-out expires, and a broadcast discovery always runs for its full time-out. I want the user to be able to end a wait early. That should end the request run at once, without being counted as a time-out and without being retried.

Send loops until its deadline. It calls the keep-alive callback every m_nKeepAliveMs so the front end stays responsive, but nothing lets that front end end the wait. To one agent, Send returns on a Response or on Error 10060. To a broadcast, it always runs out the time-out. I am adding a cancel predicate, stored beside m_fnKeepAlive and set through a setter next to SetKeepAlive. Send asks it right after each keep-alive. If it returns true, Send sets the state to SNMP_CONTROL_IDLE, raises OnError with a new code, and returns. Checking only after a keep-alive keeps the check on the same rhythm as the UI pump, so no second timer is needed. Without a keep-alive, the check never runs, and the header comment needs to say it is asked after every keep-alive.

I use 10004, the interrupted-call number, so the cancel code differs from 10060. The manager mirrors it as SNMP_RESULT_CANCELLED. RunRequest must treat it as final and not retry it, and SendRequest must skip the remaining requests of a cancelled attempt. Discovery also gains a per-answer callback and an optional time-out. Tests should check that a predicate that turns true ends Send with exactly one 10004 event and an idle state. They should also check that it is not retried, and that answers already delivered before cancel are kept.